When a section or key name passed to IniFile::SetString contains a line break, the saved text spreads over several lines, but the in-memory document still answers lookups as though one key had been written. Afterward, reading from the object and re-reading the saved text give different answers. Lookups on the object should match what a reader of the written file will see.

SetString already replaces '\r' and '\n' in the value with spaces, so a value cannot split its line. Section and key names are not cleaned, though. Writing a key such as "X\n[S]\nY" emits text that, read back, holds a key "X", a new "[S]" header and a key "Y". The index, however, records a single folded key containing the line breaks. GetString on "X" or "Y" then disagrees with a fresh parse of Content(). Our own code never writes such names, so I don't want to mangle or reject them, and I don't want to teach the incremental index to predict how arbitrary text will parse.

Instead, I'll move the existing body into a private SetPlainString, declared in the header, and keep SetString as a thin wrapper. Once the value is cleaned, the wrapper checks whether section or key contains '\r' or '\n'. If so, it does the plain write and then replaces *this with IniFile(Content()), so the document answers exactly as a reparse would. The ordinary path stays as it is. The test writes "X\n[S]\nY" under "S" and checks that GetString for that key, for "Y" and for "X" matches a reread of Content().